Facts about each kind of tree node are spread across the objects tree as many separate switch statements. These cover which store table holds a node's object, which table holds its children, whether its caption can be renamed, which kinds may be dropped on one another, how far up its test is, and so on. They have to be kept in step by hand, and the weight and weight-without-scale pair is special-cased again and again. The node-kind knowledge should live in one place and the tree code should read it from there. Renaming and drag-and-drop must behave as they do today.

Right now OwnTable maps each TNodeKind to a TFileAccess table with its own switch, and it folds nkWeight and nkWeightNoScale onto Weights. ChildrenTable has a second switch covering the roots and folders. TreeEditing lists nkNone, nkRoot, nkTestsRoot and the two folders as the non-editable kinds. CanDropOn uses a local IsWeight helper so that the two weight kinds count as the same. Sibling files repeat the same pattern: the paste rules, TestIDOf and TestNameOf with their level counts, SelectedObjectTestID, and HasNoStoredChildren. Every new kind or fix has to touch all of them.

The root cause is that nothing describes a node kind as data. I'm moving everything onto a per-kind description, NodeKindInfo, which gives the stored object type, the caption key for fixed nodes, and the depth to the test node. Two helpers go with it: TableOf, which maps a TStoredType to its table, and ChildObjectType. With those, OwnTable becomes TableOf of the kind's Object and ChildrenTable becomes TableOf of the child object type. The alternative the code already hints at is the template TableOf keyed on a member pointer in the paste file. I'm not extending that, because it is still keyed per table rather than per kind, so it can't answer "which kind is this" questions.

Keying behaviour on the stored type handles the weight pair for free. Both weight kinds share TStoredType Weight, so IsWeight goes away. CanDropOn then accepts a == b, or two kinds with the same non-None object. The None check matters: two different folder kinds both have None, and without the check they would wrongly become interchangeable. TreeEditing allows editing exactly when Object is not None. That only matches the old behaviour if every root and folder kind maps to None and every object kind maps to something else, so I need to check that table entry by entry. ChildrenTable now returns nullptr where the children are folders (nkTest, for instance). The comment should say this, and callers should be checked to see that they tolerate it.

Other places have to change to match. KeepBindingsInTheirTests switches on TStoredType. Fixed captions come from CaptionKey. TestIDOf and TestNameOf go through a TestDepth lookup. The old TestNameOf used different levels from TestIDOf for interpretations and answers (3 versus 2) and for weights (4 versus 3). So the depths in the new table must be derived from the real tree shape, not copied from either function.

Tests should pin down a few things. Renaming is refused for roots and folders and allowed for every object kind. A weight with a scale can be dropped onto one without a scale, while a scales folder cannot be dropped onto a questions folder. OwnTable and ChildrenTable return the same tables as before for every kind. TestIDOf and TestNameOf agree with each other at every depth.